The printed monthly timesheet is reachable only through a global pointer, and it exposes its dataset and label as public fields with names carried over from the form designer. Tests and the timesheet window need to reach it by ownership instead of through a global. The dataset should be readable, but it should not be a public field callers can replace.

Right now the print class is a QObject named TForm15. It is reached through the extern Form15 pointer. It makes public the raw H_Tabel dataset pointer, the header label QRLabel33, QuickRep1() and Preview(). Anything can reassign H_Tabel, and the names say nothing about what these members do. The timesheet window is being reworked to take its shared data by reference and to own its collaborators, so I want the window to create the print layout as its child and drop the global. The class gets a descriptive name. The pointer moves to private behind a monthTotals() accessor that returns a reference. The label becomes monthLabel, and the methods become layout() and preview().

I keep the objectName "Form15" and the dataset name "H_Tabel", because lookups may rely on those strings. The definition file has to drop the global definition and rename the qualified members, and the window's print button handler probably needs to move to the owned instance. The print test should reach the layout through a support helper. It should still check that the month totals are closed after preview, that the header label is right, and that the day box positions match dayBoxLefts().